The list model behind our report-mode list control keeps its own case-folded index of column-0 texts. It exists only so the SAP service table can spot a name it has already listed. As a result, every list in the application pays for hashing and index upkeep on each insert. The generic framework also carries SAP-specific hashing and key handling, and the service table's duplicate check depends on a list control. I want the list control to be a plain view again, with name lookup owned next to the service table. Duplicate detection must behave as it does today.

Today `ListModel` keeps an open-addressing table, `m_index`, of `IndexEntry` slots. Each slot holds a row position and the top half of the row's hash. The hash is `afx::FoldedSipHash` with `m_hashKey`, and folding covers A–Z only. The key comes from a process-wide initial key guarded by a mutex. The index keeps at most half its slots in use. When an insert probes past `kMaxProbe`, the model takes a new random key, at most once per doubling of the rows. `Find` serves `CListCtrl::FindItemNoCase`, and `LongestProbe` and `SetInitialHashKey` exist for tests and the bench. All of this is per-model state that only one caller needs. The constructor allocates the index for every list.

Rather than keeping the index in the model and adding a second copy on the SAP side, I am removing it from `ListModel` entirely. I will drop the `KeyedHash.h` include, `Find`, `EqualFolded`, `HashFolded`, the Index* members and the key globals. `FindItemNoCase` goes from `CListCtrl` too. The "exact-name search is O(1)" line in its header comment has to change, leaving only the O(1) top insert and the once-per-frame flush. The keyed hash and the lookup move under `sap`, as a name set the service table owns, with its own initial-key hook. The adversarial bench then sets that hook instead of `ListModel::SetInitialHashKey`, and uses the `sap` hash and key types.

The edge case I care about is a failed row insert. The name must not stay recorded, or the next advertisement of it would be treated as a duplicate and silently dropped. The same applies if copying a text throws out of memory. The service table tests should pin this down with a rows type that can be made to fail inserts or throw `bad_alloc` on `SetItemText`. After a failed insert, once inserts work again, the same name must be accepted as new. The longest-probe checks probably need to follow the lookup to its new home. Any other caller of `FindItemNoCase` still needs a look.